Every ONNX session we open with the DirectML backend uses the runtime's default operator thread pool, which gives one thread per core. Small models such as the 128x128 face detector work on tiny tensors. For them, waking a full pool for each operator costs more than the parallelism saves. It also competes for the processor with the other sessions of the frame and with the library's own parallel loops. Models with a small fixed-size input should run their operators on the calling thread alone. Larger or dynamically shaped models should keep the default pool.

Today the constructor builds one set of session options and creates the session from the model bytes. The options set full graph optimization, disable the memory pattern, use sequential execution, turn intra-op spinning off, and optionally append an accelerated provider. The intra-op thread count is never set, so ONNX Runtime picks its default of one thread per core. Turning spinning off already keeps idle threads from burning CPU. But for a model whose tensors are tiny, the wake-up and hand-off for every operator still outweighs the work split across threads. The face detector's 128x128 input is the clear case.

I can't know a model's input shape before a session exists. So the plan is to open the session with the default threading, read the shape of its first input, and reopen with SetIntraOpNumThreads(1) if that input is small and fully fixed. To avoid duplicating the options setup, I'm turning the option building and session creation into a local lambda, open(threads), where 0 means the runtime's choice. It returns a UniqueOrtSession and also sets provider_, as before. The model bytes are cleared only after the final session is created, so the reopen still has the data. I considered keying on the output shape passed to the constructor, or on a caller-supplied flag. The input shape is what actually drives tensor sizes, though, and reading it from the session keeps callers unchanged.

The helper FixedInputElements asks for the input count and returns 0 if there are none. It takes the type info of input 0 and casts it to tensor info, returning 0 if the input is not a tensor. It then multiplies the dimensions together. Any dimension that is zero or negative (dynamic axes show up as -1) makes the shape non-fixed, so it returns 0. To avoid overflow, it bails out as soon as any single dimension, or the running product, exceeds the threshold. The threshold kSmallInputElements is 128*128*3, sized so the detector's 1x3x128x128 (or 1x128x128x3) qualifies. Returning 0 for "too big" as well as "dynamic" means the caller only needs one check. Type info is wrapped in UniqueOrtTypeInfo. The tensor info pointer is owned by it and must not be freed separately. I need to confirm that the Dimensions helper works with a const tensor info pointer.

Edge cases to watch. A model with several inputs is judged by input 0 only. That is probably fine for our models, but I should check that the detector's image really is the first input. Opening twice doubles load time for small models, which I accept because their sessions are cheap. With an accelerated provider the intra-op setting mostly affects CPU fallback operators. That is harmless, but the benefit is smaller there. If the second open throws, the first session is released by its unique pointer.

Nothing else needs to change: provider_ is reassigned with the same value on the reopen, and the rest of the constructor uses the final session. I should still check that any code depending on the session's thread count or on timing does not assume the default pool.

A test should open a small fixed-input model and confirm it loads and gives the same outputs as before. It should also check that a model with a dynamic dimension, and one just over the threshold, keep the default pool. Ideally the thread count the session was created with would be observable. If it isn't, I'll cover FixedInputElements directly with shapes at, below, and above the limit, plus shapes with -1 and 0 dimensions.